Every test file checks thrown error messages its own way: some define a local expect_error, one helper header declares it inline, others compare the result of failure() by hand or write try/catch blocks. Unify this into a single shared check, so that mismatched or missing errors fail the same way and report the actual message.

In the interpolate shape-inference test, error cases call failure(make11) and failure(make4), search the result for c.error, and call failure again just to print the message. That builds the node a second time whenever a check fails. Several other test files each define an identical expect_error that catches qx::Exception and reports "no error, expected: …". Two files use a weaker variant built on error_of, which yields an empty message when nothing is thrown and therefore never says the throw was missing. I plan to put one qx::test::expect_error in a shared error_checks.hpp and include it everywhere.

The interpolate test then just calls expect_error(make11, c.error) and expect_error(make4, c.error). Because make11 and make4 return a node, the shared helper has to accept callables that return a value, as the local versions did through std::function<void()>. The non-error branch stays unchanged. The window_op_helpers.hpp copy has to go so the name is not defined twice, and any uses of failure that remain still need a look. The tests should pin down that an expected message substring is found, and that a missing throw is reported as a failure.